The log text tests read fields out of connection log files by raw offset, so a log that is shorter or shaped differently than a case expects makes the test read or write past the end of the string, or spin forever on a zero-length record, instead of failing cleanly. Cases can also inherit a connection log left over by an earlier case. I want these tests to fail with a clear assertion when the file isn't what the case expects, never to hang or touch memory out of bounds, and each case to start from a fresh connection log.

The helpers U16, U32, PutU16 and PutU32 index the log string with operator[], so an offset past the end is undefined behaviour rather than an error. Offsets walks records from the start field at 8 up to the end field at 12, advancing by each record's length. A corrupt or unexpected log with a zero length makes pos never advance, so the loop never ends. The wrapped-ring export case also takes Offsets(...)[2] without checking that there are three records. Separately, the fixture's SetUp removes the configuration file but not kConn, so whatever an earlier case left there can change what a later case sees.

I'll switch the byte helpers to std::string::at. An out-of-range offset then throws std::out_of_range, and gtest reports the uncaught exception as a failure of the case. That suits a test helper: the file isn't what the case expects, so the case should fail. Threading error returns through every caller would be clumsier. U32 and PutU32 go through the 16-bit helpers, so both pick up the checks. I'll add a comment saying that the throw is intended.

In Offsets I'll check for a zero length before pushing. On a zero length I'll record ADD_FAILURE with the position and stop the walk, returning what was collected so far. A non-fatal failure fits here because Offsets returns a vector, and ASSERT_ can't be used in a function that returns a value. A length that runs past the end still gets caught, either by the loop bound or by at() on the next read. In the export case I'll keep the offsets in a local, assert at least three entries, and then index. In SetUp I'll unlink kConn next to the configuration file so each case writes its own log from nothing. Other test files are probably gaining similar size guards before indexing, and they are worth a look for the same pattern.

The existing cases should pass unchanged. What they now pin down is failure behaviour: a truncated log fails the case instead of reading garbage, a zero-length record fails instead of hanging, and no case depends on a connection log left by an earlier one.